The main window is locked to its designed size. The drawing editor image and the Overview picture stay at the small fixed picture size, even on a large screen, so diagrams are cramped and fiddly to edit. I want the window to be resizable and maximisable, and I want the drawings to grow with it. They should be painted sharply at the shown size, not a small picture stretched. Every mouse gesture must still produce exactly the same stored parts at any size. I also want a status bar that says what the current tool is waiting for, tool buttons whose tooltips name the tool and its gesture, and pickers that mention dragging.

Right now the window calls setFixedSize with its designed dimensions. The editor image and the overview are set to kImageWidth by kImageHeight, so the editor's mouse coordinates are the same as drawing coordinates. The editor tests depend on this. They pass drawing points such as {100, 100} straight to QTest::mouseMove and mousePress on the image widget, and the drop test builds a drop event at the raw point. So scale is the real issue here. Once the surface can be bigger than the drawing, every pixel that arrives from the widget has to be converted into drawing units. Everything painted back, including previews, marks and the rubber band, has to be drawn at the surface's scale.

I will make the editor image and a new overview surface work out a fit, meaning the scale at which the drawing fills the widget. Each exposes that fit along with a toImage mapping. When a surface refits, the window repaints its picture at that scale through paintEditorSurface and paintOverviewSurface, and it only does this while the surface is visible. I considered painting at scale 1 and letting the widget stretch the image, since that is the obvious shortcut. I am rejecting it because the result looks blurry, and the request is for a sharp drawing. Overlays therefore take the scale as well: showOverlay's callback receives Canvas& together with the factor s, so it can draw in drawing units. The old editorPicture_ copy goes away, and shownImage_ becomes the single picture.

For the window itself, the designed size becomes the minimum size, the status bar's height is added to it, and a size grip is enabled. The overview text and the sequence text editor change from fixed sizes to minimum sizes. The layouts give the image a stretch of 1 so it takes the extra room. The status bar holds a label that showToolHint updates on three occasions: when idle (the text mentions selecting), when a tool is armed ("Caption: click …"), and during drawing (the text mentions right-click). The tool button tooltips take the form "Pass — click points, right-click to finish" and so on.

There are edge cases to watch. Rounding is one. A click at 1.6 must land on the same drawing point as it does at 1.0, so the tests pick odd coordinates like {101, 63}, which could snap differently if the inverse mapping truncates. Hit-testing tolerances for the nearest object, joint handles, ellipse corners and rubber-band bounds also have to be applied in drawing units, not screen pixels. Otherwise selection behaves differently once the window grows. Drops need the same conversion, because the drop position comes in widget pixels.

In the tests, the Editor helper gains a zoomTo function. It grows the window until fit().scale equals the requested scale, using 289×361 as the drawing size plus a small margin. It also gains an at() function that maps drawing points through toImage, and every gesture goes through at(). The property-window tests' Sketch helper gets the same at() treatment. A stored() function lists each part's type, corners and selected flag.

The main test runs a set of gestures at 1.0 and again at 1.6 and requires identical stored parts, as well as the same property dialog class opening on right-click. The gestures are: dropping a player, drawing runs and polygons, drawing an ellipse, dragging a player, click-select, ctrl+click, the rubber band, dragging a joint, and dragging an ellipse corner. A second test checks that at 1.6 the editor picture is 462×578 and matches paintEditorView rendered directly at 1.6, not a 1.0 image scaled up. It also checks that the overview grows beyond scale 1 and matches a picture rendered at its own scale. A third test checks the tooltips, the hint text on its way from idle to armed to drawing and back to idle, that the status bar is visible, and that the picker tooltips mention dragging.